The performance benchmark does not cover the record list screens yet. I want it to measure three things. First, how long the receipts screen takes to show every receipt once both date bounds are unticked. Second, how long it takes to fill the value lists of contract names and goods names. Each of these should be compared with running the same statement directly in SQLite. Third, how much resident memory opening the attachment list adds when there are a thousand large attachments, since the list must not load file contents. The benchmark also has to follow the category list widget change on the main window.

The benchmark already has numbered sections that put a screen's time beside a floor. The floor runs the same SQL directly through the `floor` helper, and the main window section drives `vleList` as a `QTableWidget`, using `setCurrentCell` and then a cellClicked emission. The category list is now a `CategoryList` in the main window, in the contract query dialog and in `RecordListScreen`. The tests now look it up as `CategoryList`, select with `setCurrentRow` and still emit `cellClicked(row, 1)`. The benchmark's `findChild<QTableWidget*>` would return null, so I change it to look up `CategoryList` and switch the selection calls to `setCurrentRow`. After that, the `QTableWidget` include is no longer needed.

Measuring the record screens is a new section, 11. For receipts, I open `RecordListScreen::create(Kind::Receipts)` against the existing benchmark database and log in as admin through `EstablishSession`. To time the unticked state every run, I first tick `dateFrom` with `dateTo` unticked and let events settle. Then I start the timer, untick `dateFrom`, and wait until the screen is drawn. The floor is `RecordListStore::listStatement` built from the screen's own `definition()` and `filter()`, so both sides run the same query. The target is a ratio of at most 2.

The value lists need a floor as well. Right now `valueListNames` builds its SQL inside itself and executes it in the same step, so I can't get the statement to hand to `floor`. I split out `valueListStatement(dialect, kind, session)`, which returns the `SqlBuilder`, and have `valueListNames` call it. Change items have no SQL, so `valueListNames` still short-circuits them before it builds anything. In `valueListStatement` that case simply breaks and leaves the builder empty. The header comment should say there is no statement for change items.

I find each list by matching the `ValueKind` title with spaces removed against "合同名称" and "货品名称". Titles like "部    门" carry padding, and a plain comparison would miss a padded title. If no title matches, I log it and skip that list instead of failing. For each run I time fetching the names plus `setNames` on a standalone `CategoryList` and drawing it. The reported count is `rowCount() - 1`, because the list appears to add one extra row ahead of the names; the main window test shows this row as "全部". For the summary I keep the larger of the two ratios.

Attachment memory needs a database of its own so the shared benchmark file stays as it is. I create it with `Schema::createTables` in a temporary directory. In one transaction I insert one contract and a thousand `t_FJrec` rows, each with a 512 KB `F_fileOLE` blob. The first byte of each blob is varied, probably so the blobs are not all identical. If an insert fails, I report `lastError`, which needs `QSqlError`, roll back and return -1. I read `VmRSS` before opening the attachments screen and again after unticking both dates and drawing. The growth in MB should be at most 50. Every exit path resets `AppPaths::setExeDirForTesting`.

In `main`, section 11 runs after the import and before the report. The summary line gains `records_list_ratio`, `value_list_ratio` and `attach_rss_mb`. Correctness is covered by the existing GUI tests, which are updated for `CategoryList`. The benchmark itself only needs to run cleanly and print its verdicts.